When the latest-value columns are computed over a long range, the bars are split into two halves that are processed side by side. The second half's running event count must continue from the first half's. Today the first half's events are counted once in a separate scan before the main loop and then counted again in the main loop. That reads the event column twice and decides what an event is in two places. I want each bar's event count to stay the same while the event column is read only once.

LatestValueColumns processes lane 0 from `first` up to `second` and lane 1 from `second` to `c.To`, keeping per-lane event counts in `count`. Lane 1's count has to start at the number of events in lane 0's part. Right now, whenever `common` is positive, a pre-pass finds that number. It walks `e` two doubles at a time with `LoadLanes` and `IsEvent`, then handles a leftover odd element with a scalar `fabs(...) > 0.5` test, and puts the sum into `count[1]`. The main loop then walks the same bars again and counts the same events in lane 0. So the first half of `e` is read twice, and the event test is written in two forms that must always agree.

Lane 0 already computes this total. When the loop ends, `count[0]` holds the number of events in the first part. My plan is to let lane 1 count from zero, and after the loop add `ToDouble(count)[0]` to `events[b]` for every b from `second` through `c.To`. That is one extra pass over a column we just wrote, in place of a second read of `e`, and the event test then lives only in `step` and the search for `second`. With the pre-pass gone, `LoadLanes` and the `<cstring>` include are no longer used and can go. The comment above the split should now say that the second lane's count is raised afterwards.

Before I change this, I need to confirm two things. First, nothing inside the loop reads lane 1's `events` values. Second, `c.Out` and `undefined` do not depend on the count, because the offset is applied only at the end. When `common` is 0, `second` is `c.To + 1` and the fix-up loop does nothing, as it should. Tests should compare counts against a plain scalar count for: a split range with events in both parts, counts that run on across the boundary, an odd-length first part, a range under `kSplitAbove`, and a range with no event past the middle.